The simulator's sources and tests are formatted to a wider line length than we now want, and some short functions have their whole body on one line. Long lines, such as the member initializer for the identification objects or the conditional exception returns in the write handlers, are hard to read side by side in review and break a consistent formatting check. I want every file in the simulator and its tests to meet the narrower column limit and to put function bodies on their own lines, with no change at all in behaviour.

This is a formatting pass, not a behaviour change. Today the `Sensor` implementation has several lines that run past the narrower width we want. Examples are the `objects_` brace initializer listing vendor name, product code, firmware version, vendor URL, product name and model name, and the string concatenation in `settingsText`. Others are the firmware-version assignment in `afterReply`, the early exception returns in `writeSingle` and `writeObject`, and both loops in `writeMultiple`. `dataModeChanged` also sits on a single line with its body, `{ newDataSet(); }`, which the style we are moving to does not allow.

The cause is the formatter settings, not the logic. The code was laid out for a wider column and with short functions allowed on one line. Once those two settings change, probably in the project's formatter configuration, every file gets the new layout. So I will apply it across the whole tree, not only to this file: the `Sensor` header's `checkWrite` declaration, the simulator's `describe`, `baudOfCode`, `patternSample`, the option validation, the inotify setup, `start`, and the tests that hold long `EXPECT_EQ` and `execl` calls. Doing it all at once keeps the tree uniform, so a later format check does not flag files nobody has touched.

I could wrap only the worst lines by hand, or leave one-line functions alone. But that gives a mix of styles that the formatter would rewrite anyway the next time someone edits the file. Running the formatter over everything with the new settings is the approach that stays stable. For the `objects_` initializer, the formatter aligns the six names into two rows of three. That matches how the formatter treats other braced lists, such as `kDefaultKinds`, so I accept it and don't fight it with manual breaks.

The edge cases to watch are where wrapping could change meaning or hurt readability. In `writeSingle`, `writeObject` and the `writeMultiple` apply loop, the single-statement `if` or `for` body now moves to its own line without braces. It stays one statement, so control flow is unchanged, but I need to check that no later line looks as if it belongs to that body. In `writeMultiple`, the `if` with an init-statement calling `checkWrite` wraps inside the condition. The existing braces keep the early `exceptionFrame` return scoped as before. I must also make sure the wrapping never splits a string literal or changes operator grouping, for example in the ternary inside `settingsText`. The formatter only moves whitespace, so the values and messages stay identical.

Nothing else in the code needs to change. No identifiers, signatures or semantics move. The header declaration of `checkWrite` only wraps its parameter list. Comments keep their wording. If there is a CI format check or a pre-commit hook, it probably needs a look to confirm it uses the same formatter settings.

For testing, I need no new behavioural tests, because there is no new behaviour. The existing suite should still build and pass unchanged. That covers the command-line test that checks the served registers and refused options, and the identification tests that check object contents and firmware transfer. The useful thing to pin down is the formatting itself. Running the formatter in check mode over the whole tree should report no differences, so the new layout stays in place.